The pair-term loop that zeroes entries beyond the cut-off (pair_terms_within) runs as vector code only in the AVX-512 clone. The AVX2 and baseline clones put the formula under a branch and compute it one entry at a time. Every clone should compute the loop in vectors without slowing AVX-512 down. Out-of-range entries must still give exactly +0.0, and in-range ones must be bit for bit the same.

Right now pair_terms_within calls lj_pair for every t, then picks `inside ? a : 0.0` for u and v, where inside is `r2[t] <= cutoff_sq`. With that select, only the AVX-512 clone vectorises, using masks. The AVX2 and baseline clones turn the select back into a branch around the formula and stay scalar. The comment already records one fix: split the formula and the selects into two loops. That makes AVX2 vectorise, but AVX-512 gets 5 to 15 % slower, so the code was left as one loop. I want a form that needs no split and gives the compiler nothing to turn into a branch.

My plan is to make the condition a 64-bit mask that is either all ones or all zeros, and AND it into the bit pattern of a and b using std::bit_cast through std::uint64_t. ANDing with all ones keeps a bit for bit, including NaN or infinity from a tiny r2. ANDing with zero gives the all-zero pattern, which is +0.0, not -0.0. So the results match the select exactly. A comparison involving NaN yields false, so such an entry is cleared, just as the select would clear it. This needs `<bit>` and `<cstdint>`, plus C++20, and I still need to check the includes and the standard setting. I also need to rewrite the comment. A test should compare this output bitwise against a plain select on values inside, exactly at, and beyond cutoff_sq, and check that cleared entries are +0.0 by their sign bit.